The editor tests reach into the concrete main window class, through p.main->mdiArea(), ShownMenus(), statusLine() and similar. That ties every test to one implementation of the main window. The tests should drive the main window only as a user sees it, through the test program's own accessors, so the main window can change without breaking the suites.

Today the registry tests hold an MDIfrmMainForm pointer from EditorProgram and call mdiArea() on it to switch the active sub-window. Other suites do the same for ShownMenus, statusLine, MenuItem and ToolButton. EditorProgram already offers mdiArea(), statusLine(), menuItem() and toolButton(), and these look children up by object name on f.ctx.mainWindow. So in activeDocumentAndItsWindow I keep a QMdiArea pointer taken from p.mdiArea() instead of a main-form pointer. In lifeCycleSignals I call p.mdiArea() directly.

Across the project, EditorProgram::main becomes a plain QMainWindow. The header's forward declaration of MDIfrmMainForm and the include go away. The menus the bar currently shows need a new accessor that reads main->menuBar()->actions(). Document-side helpers for menus are needed as well. A Program::windows() helper that went through main is dropped. Calls that only need QMainWindow, such as activateWindow and actions, can stay on p.main. The tests should still show that activating the first sub-window makes its document the active one and emits the active-document signal once, for that document only.